When a window's web page process dies, whether by crash, by exceeding its memory limit, or by being killed, the window stays frozen on its last picture or goes blank, and it no longer responds. Nothing brings the page back, so the user has to close the window and start the program again. Instead the window should notice the loss, say so on stderr, and load the page again by itself. A page that keeps losing its process should not be reloaded in a tight loop. It should be retried only every few seconds.

Today create_window builds a WebKitWebView inside a GtkWindow and connects only the window's "destroy" signal, which drives on_handle_destroyed and on_window_destroyed. Nothing listens to the view's "web-process-terminated" signal. When WebKit loses the page's web process, the view keeps whatever it last painted and takes no input, and the program never learns that anything went wrong.

The fix is to connect "web-process-terminated" on each view and reload the page from the handler. I won't call webkit_web_view_reload inside the signal emission. Instead I'll schedule it on the main loop through g_idle_add, and the scheduled callback checks that handle->view is still non-null before reloading. The risk is a page that kills its process every time it loads, which would turn into a crash–reload spin. To prevent that, WindowHandle records the monotonic time of the last loss. If the new loss comes within five seconds of the previous one, I wait five seconds with g_timeout_add instead of reloading at idle. A reload_pending flag ensures that only one reload is queued at a time even if the signal fires again before it runs. I'm keeping this per window rather than in AppState so that one bad page doesn't slow down the others. The message printed to stderr names the reason in words ("crashed", "exceeded its memory limit", or a generic "was ended"), and I flush stderr so that a test reading the log sees it right away.

There is one edge case. A scheduled source holds a raw WindowHandle pointer, and I'm relying on the handle outliving the window. I still need to check how handles are owned after destroy, and whether a pending timeout could fire after the handle is freed. If it can, I'll need to keep the source id and remove it.

The test should start the app, wait until the page is visible, and find exactly one web process that is a child of the app. It then kills that process with SIGKILL and expects the log line "[window] the page's web process crashed; loading the page again". After that it should see exactly one web process again with a different pid, and the page shown in the window once more. To make blank-window failures easier to diagnose, expect_page_shown should also print the app's log.